The renamed-record takeover test only varies how the project table stores `var_name`. It never checks which table the takeover reads when the project also holds a second table whose name differs from PRESET_DEFS but folds to the same name, such as "PRESET_DEFſ". When such a table is made first, the takeover should read the same table the database resolves for PRESET_DEFS. In that case its unrenamed record matches nothing, and the template's values stay. The test should pin this down so the lookup cannot drift.

Today each case in ARenamedRecordIsMatchedByTheNameThatTheProjectTableStores is a `var_name` field definition. The test spliced it into `ProjectSql(OldRow("M1", "M1.012", 1, 100))` at the point of creating the project. Three cases pin the expected `abs_min`: a plain text field takes over 100.0, while a CHECK-constrained field and an INTEGER field both leave -1.0. That shape cannot express a project holding two tables, so I make each case carry the whole project SQL as a QString. I build the renamed project once and derive the CHECK and INTEGER variants from copies with `QString(renamed).replace(...)`, so `renamed` itself is never changed. The trace becomes `c.project.toStdString()`.

For the new case I take another `OldRow` with name "Other" and value 300. I rename its table to a quoted `"PRESET_DEFſ"`, quoted because the identifier is not plain ASCII, and put it in front of the renamed project so it is created first. The comment states the intent: that first-made lookalike is the table the takeover reads. Its record was never renamed to "012", so nothing is taken over and the expected `abs_min` is -1.0, read back with the same `SELECT ... FROM PRESET_DEFS` as the other cases. If the takeover picked the table by exact name instead, it would find "M1.012" and report 100.0. So this case tells the two lookups apart.

The takeover's own table lookup probably needs to resolve names the way the database does, first match by folded name. That code still needs a look, and this test is what should keep it honest. The lookalike case must not reuse 100 as its value. That keeps the result unambiguous even if the final SELECT resolved to the lookalike.